The Windows shim for file-system calls also defines QueryPerformanceCounter and QueryPerformanceFrequency, so this path-conversion layer depends on Sim/World just to read the clock. The shim should cover only UTF-8 path handling, with the timer functions kept with the other timing code. Programs should still link and read the same simulated time.

Right now this file strictly converts wide paths to UTF-8 before file calls. It also carries a constant performance frequency of 10,000,000 and two timer entry points. QueryPerformanceCounter divides Sim::ClockNanoseconds() by the nanoseconds per tick, and QueryPerformanceFrequency returns the fixed frequency. Both return FALSE on a null pointer. Those timer functions are the only reason the file includes Sim/World. I want to drop them, the frequency constant and that include, so the shim depends only on the Windows header and the UTF-8 helpers.

The extern "C" symbols still need exactly one definition somewhere, probably next to the other clock or time shims. Where they end up has to keep the same frequency, the same tick conversion and the same null checks, or callers would see different timings. I need to look for any other code that relies on this file pulling in Sim/World. A test should check that the counter still moves with the simulated clock at 10,000,000 ticks per second, and that both calls return FALSE for a null pointer.